The init test that switches receive-all on expects exactly three frames in the next batch and an exit trace reporting "3 frames delivered". Frames can arrive late, and ones queued before the switch can linger. This makes the test flaky. It should wait for at least three frames and check that the trace reports the real count.

Right now the test turns on receive-all with SwitchReceiveAllOn, takes one NextBatch, and requires its size to be exactly 3. It then expects the exit trace to end with a hard-coded "Com20020Exit: 3 frames delivered". Timing makes this fragile. Frames may still be queued from before the switch, and the three frames may not all land in one batch, so the single equality check is wrong on both counts. I plan to call Com20020FlushRX first to clear stale frames. Then I poll Drain inside Eventually and add up the sizes until the total reaches at least 3, with ASSERT_TRUE failing the test if that never happens.

Since the drained count can go past 3, I build the expected exit line from the accumulated count instead of a literal. Flush is one of the calls that gets traced, so the expected trace also needs a Com20020FlushRX line between the w7=50 and w7=40 register pairs. The test then pins down three things: the trace order, the flush entry, and that exit reports exactly what the test consumed.